The help says the task folders, "Tâches" and its favourites, sit beside the program. That is wrong when the program is installed somewhere it cannot write, because the folders then live in the user's data folder. Users following the help look in the wrong place. After the general help, it should say where "Tâches" and its favourites actually are on this computer. If they are not beside the program, it should explain why and where they go instead.

Today `Favoris()` builds the favourites path the help quotes by calling `DossierFavorites("")` from the runner's working-folder code. That ties the help text to the runner and assumes the folder sits beside the executable. Once an installed program keeps its folders under the XDG data directory, that assumption is false. I'll make the general help name the folder in a fixed relative form, "Tâches" plus `platform::kPathDelim` plus "favorites". That drops the runner include in favour of `platform/paths.h`. The machine-specific facts go in a separate block of lines, `TexteOuSontLesTaches`, which takes the real task folder and the executable's folder. The caller probably can only pass those once the folders have been resolved, which is why this is a separate function and not a change to the static help.

The "beside the program" case is detected by exact string equality: the task folder must equal `AppendPathDelim(dossierExe)` followed by "Tâches". The caller has to pass paths in the same form. A trailing delimiter on the task folder, or a path that is not normalised, would wrongly produce the "installed" wording. I still need to check, and wire up, the place that shows the help after the folders are found. Tests should cover both branches. They should check the favourites line, built with `AppendPathDelim` on the task folder, and an executable folder given with and without a trailing delimiter.